The sample-project start-up test confirms that the whole project loads and that no message box is raised. It does not confirm that the engine stays open. The test should also fail if start-up quietly asks the main window to close, because a load that ends in shutdown is still broken.

Right now StartUpLoadsTheWholeProject loads the sample and inspects the result, and at the end it asserts that `boxes.Asked()` is empty, so no scripted message box was raised. There is a second way start-up can fail without a box. The code can post WM_CLOSE to the main window and shut down quietly, and the current assertion would not notice that. The fixture already holds a `wftest::ScriptedBoxes`. I will add a `wftest::PostedMessages posted` member next to it so it records posted messages for the whole test. At the end of the test I will assert that `posted.Count(WM_CLOSE)` is 0.

WM_CLOSE needs the Windows message constants, so the file has to include platform/win_types.h. The helper probably lives in the support headers, and I still need to check which header declares it. I also need to check that it hooks the same post path that start-up uses. The assertion should only count WM_CLOSE. Other posted messages are probably normal during start-up and must not make the test fail.